When a page's labels are placed on a worker thread, its draw index comes from that worker too. Until the index arrives, a frame zoomed in far enough to be drawn in tiles shows only the background, so a large page sits blank for as long as the worker takes. Those tiles should show the part of the page that meets the repainted region, drawn from the page itself, without building the index on the GUI thread. Once the worker's index arrives, the tiles must look exactly the same and must be kept, not drawn again.

Today each tile is set up by `beginPage`: it fills the background over the tile and applies the net's transform. What gets painted on top comes from the page's `drawIndex`. When that index is still being made on a worker, the GUI thread neither builds one nor draws the page without it. The viewer-load test states this outright: it expects the probe to show the background colour until the worker's index lands. On a huge page that blank stretch is exactly when the user is looking.

I don't want to build the index on the GUI thread; avoiding that is the whole reason it moved to the worker. Painting every node and arc of the page into each tile is also too costly: a page of thousands of nodes, repeated for every tile. The middle path is one pass over the page's nodes and arcs for the tile's area. It keeps those whose paint area meets the area, in list order, and draws them as the index would have. Most arcs are far away. A rough bound (the end centres grown by half the larger node side plus the paint reach, together with the bend points) rejects them before their border points are computed. `Arc::lineBox` gives the exact box without building the points list.

The tiles must be pixel-identical to the ones drawn later from the index, or the swap would be visible and the tiles couldn't be kept. So the pass must use the same notion of "where it may paint" that the index files items under. Exposing static `paintArea` helpers on the index does that. The transform also has to be the same, so I pull the transform part of `beginPage` into its own function. That lets the pass map the tile's area back to net coordinates with the exact half-unit offset used for drawing. An arc without both ends paints nothing and gets a null area. Arcs and nodes should still be drawn in the index's order so overlaps stack the same way.

An arc can cross a tile while both its ends lie outside it, so arcs cannot be picked by their ends alone. This is the case most likely to go wrong. The viewer-load test's expectation changes to see the transition's colour at the probe while drawing is still pending.

The new widget test should build a page big enough to be drawn in tiles. I'd use a 50×50 grid of places 100 units apart, with a transition at (200, 200) and an arc to it from the place at (100, 100), shown at 100 %. Grabbing a square that spans net 80 to 320 meets four tiles. While `drawingPending()` is still true and `drawIndex` is null, the grab should show several things: the transition's fill at its centre, a dark line at the arc's middle 70 units from any node, a place's rim at (290, 300), and background at two spots amid the nodes off the arc.

The element counter should also stay small. It covers the nine nodes and the arc within reach, each in at most four tiles, so roughly 10 to 40 and nowhere near 2,500. Then the test waits for the worker. After that it checks that a fresh grab equals the earlier one, and that one more grab does not raise `elementsDrawnOnScreen`, which proves the tiles are kept once the index is there. The test needs the transition header for `makeTransition`.